Users can arrange up to eight images in the program, but there is no way to save that arrangement. The command line merges from a hand-written JSON layout, but the desktop app has nothing to export one. We want a "Save Arrangement..." entry in the File menu that writes the current arrangement as a layout file, with a format marker and a version. Merging a saved file on the command line must give exactly the same bytes as the layout it came from. A file that claims a newer version must be refused with a clear message.

Right now the JSON layout reader lives in the CLI's namespace. It accepts only the source list and the target settings (merge type, fuzziness, background, margins, contrast, brightness), and it rejects any other top-level field. Nothing writes a layout, so an arrangement made in the GUI cannot be kept or handed to the CLI. To add saving, the reader and a new writer need to sit where both the GUI and the CLI can reach them. I am moving the layout code out of the cli namespace into the app layer as arrangement.h, and the CLI test then includes it from there.

The file the app writes should be the very same layout format, not a second one. That way the CLI merges it with no new code path. I am adding two optional fields to the reader, `format` and `version`, so that layouts people already wrote by hand still read. `format` must equal the arrangement format string. For `version`, a number larger than the current one is refused with a message saying it "is newer than this program reads". That check comes before the general range check, so the user sees the real reason and not a bare out-of-range error. The writer writes the file atomically and spells out every field. Source paths below the arrangement's folder are stored relative to it, and all others absolute, so a folder moved as a whole still opens.

The File menu gains an entry, which moves the recent-file positions in the GUI tests by one. Capturing the arrangement from the workspace has to refuse any source that is not an image file, such as text sources.

In the CLI test I want a round trip through read and write on a layout that uses rotation, mirroring, bias weights, layers, scale, a margin and a colour. Merging the original layout and the saved copy must produce identical non-trivial BMP bytes. A separate document with version 2 must exit with code 2 and name the version in the output.